The test that checks a failed PNG write against a full device always writes to /dev/full. When the suite runs as root, the write logic may replace the target rather than fail against it, so the real /dev/full could be swapped out or damaged. The case should still prove that nothing on a full device gets clobbered, and running it as root should leave the system's /dev untouched.

In the DeviceThatIsFull case, path is hard-coded to /dev/full. The test writes the image there and checks that the path still exists and is not a regular file. For an ordinary user that works, because /dev is not writable and the write has to fail on the device itself. Root can rename or replace entries in /dev, though, so the test would be pointing destructive behaviour at a real system node. I could skip the case under root, but then the full-device path goes untested whenever CI runs as root. Instead I add a helper: for non-root users it keeps returning /dev/full, and for root it uses mknod to create a character device with major 1 and minor 7, the numbers of /dev/full, inside the test's temporary folder. If mknod fails, qFatal stops the run rather than going on with no device. makedev needs sys/sysmacros.h included.

Putting the node in folder has one side effect. The final check lists every entry in folder and expects plot.png to be the only one, apart from the pipe.png it already removes from the list. So "full" has to be removed from that list as well. Nothing changes for non-root runs. The assertions about the device surviving and plot.png keeping its old contents ("the plot saved before") stay the same.